Today the limit check and the decode both run inside the viewer. A file whose decoder crashes, runs out of memory, or just works too long takes the whole program down with it. Before the check, the thumbnail code also asks the reader which way the picture is turned, and that already runs the decoder on unchecked data. I want every decode to run apart from the viewer, under limits that follow what the size check counted. A failed decode should give a null image and the usual "<path> is not decoded: ..." line. The size check itself should never hand data to a decoder.

Right now `read_within_limit(reader, limit)` calls `decode_limit_refusal` and then decodes in process. The check takes the reduced size from `reader.scaledSize()`, and only when the handler supports `ScaledSize`. So the caller has to set the scaled size first. The thumbnail code does that in `decode_at_shown_size`, which calls `reader.transformation()` and `reader.size()` to find the upright shape. That is why `read_image` opens a `decoder_message_scope` with the comment "Reading the size runs the decoder too". The decoder gets to parse the file before any limit applies. When it crashes or allocates wildly, the viewer goes with it.

I want the decoder to run in the decoder helper declared in `decode_helper.h`, with its limits sized from what the check found. For that, `own_check` has to return more than a refusal string. It also returns the declared picture's bytes and its decode work, so that `read_within_limit` can size the helper's limits. A crash, an out-of-memory or a passed limit then becomes a null image and a "not decoded" line, the same as a refusal. An unreadable file still gives a null image with no line, as `QImageReader::read` does.

The scaled size can no longer come from the reader, because finding the orientation needs the decoder. So callers pass the area the picture is shown in, through a small options struct next to the call. The check then reckons the reduced size without knowing the orientation. It computes `shown_decode_size` both as stored and turned, and counts the larger of the two, so it never undercounts. The actual choice is left to the decoder in the helper, where it is safe to read the orientation. I also add a `convert_to` format. The conversion happens alongside the decode rather than afterwards in the viewer; Qt does it in place where it can. Passing the area rather than a ready-made size keeps the rounding in one place. `scaled_size` in the thumbnail code now just calls `orv::shown_size`, and its own `scaled_by` goes away.

There are some edge cases. The declared width and height are 64-bit, so I clamp them to `int` before building a `QSize`. If the area is invalid, or the handler doesn't decode at reduced size, the reduced size comes back empty and the full size counts against `limit`. The full size is checked against `decode_limit_bytes` first, and a refusal there returns at once. The path overload and `image_freeimage` both need the helper too. FreeImage gets its own job type and keeps the file descriptor open while the decode runs.

Tests should pin down several things. A JPEG whose EXIF turns it sideways is refused or admitted by the larger of the two orientations. No decoder message is printed while the check runs. A decode that fails in the helper gives a null image and exactly one "is not decoded" line. With an invalid `shown_in`, the full size is what counts. The thumbnail path should still produce the same sizes it did before for ordinary pictures.